Names people type, such as plug-in names, choices, signals and formats, should match whatever their case, and this rule should be the same everywhere. A "did you mean" hint should also never offer back the very name that was typed, because that only confuses.

Today the case-ignoring comparison exists only as a private helper in the plug-in search code. Choice names and waveform names still compare exactly. I want one shared rule, so I am moving the comparison into the diagnostics namespace next to didYouMean, declared in its header, and building it on the existing lowered helper. The callers in plug-in search, choice parsing and signal reading can then use it. The old helper used std::equal with per-character tolower; comparing lowered strings should give the same answer, assuming lowered does the same per-character lowering, which I should check.

In closestNames, a candidate that lowers to the same text as the wanted name cannot be what was meant once lookups ignore case, or it would have matched. So I skip it before the length and slip checks. One edge case needs a look: any lookup that still compares exactly, like JSON keys in rejectUnknownKeys, would now get no hint for a slip that is only a case difference. Tests should check that an exact-case candidate is never suggested, that close names still are, and that sameIgnoringCase matches mixed case but not different lengths.